Compressed game data are not verified today: a damaged or truncated gzip member silently ends early, and the reader has already consumed whatever came before the damage. Such data should be refused at open, before any of it is served. Names that lead out of the folder they are looked up in should also be refused.

The gzip reader inflates raw deflate data into a window and ignores the trailer. Damage or an early end only logs a message and ends the stream, so a caller cannot tell a short file from a whole one. I plan to inflate the whole member once at open, keeping a running CRC-32 and byte count. I then compare both with the trailer, length taken mod 2^32, and rewind to serve the data. Checking only at the end of normal reading would be simpler, but the caller would already have used the bad bytes. Rewinding a scrambled stream means restarting the ChaCha key stream from its first byte, so the Scrambler has to keep its nonce. A `damaged` flag separates a real stream end from an early one. The trailer may sit partly in the input buffer and partly in the raw stream.

A separate path helper rejects absolute names and any ".." component, split on "/" or "\\". A name like "..a" or "..." passes. Tests should cover a truncated member, a wrong CRC, a scrambled gzip read after the rewind, and names such as "../x", "a\\..\\b" and "/x".